When a radio's network service goes away, the browser never reports it. It keeps listing stations that have left the network. Removals from the Avahi browser should be passed on, so that stations whose service has disappeared are dropped and no longer offered.

The Avahi browse callback handles AVAHI_BROWSER_NEW but not AVAHI_BROWSER_REMOVE. For that event it builds a ServiceInfo from the interface, protocol, name, type and domain, and posts serviceFound onto the owning object. AVAHI_BROWSER_REMOVE carries the same fields, but it falls through and is ignored. Listeners therefore never learn that a service has left. I will have the REMOVE case share the NEW case's block, so the ServiceInfo is filled in the same way, including the null-name fallback to an empty string. Inside that block I pick which signal to post based on the event. I choose this over duplicating the case because both signals then describe a service with exactly the same fields. That matters because consumers match services by those fields, and isSameService compares them.

The header needs a new serviceRemoved signal. SVNetServiceBrowser needs to connect to it with a slot that drops the stations owned by that service. That slot will probably key the service the same way serviceKey does. A test should feed a NEW and then a REMOVE for the same name, type and domain on one interface. It should check that serviceRemoved is emitted with identical fields and that serviceFound is not emitted for the removal.